When a cancel's return receipt has printed but its record failed, and the shift is more than 24 hours old, the Z-report closes the shift anyway. The cancel is then booked in the next shift, although the receipt sits in the closed shift's fiscal documents. The shift's cash and payment books no longer match the register. A return receipt that is, or may be, on the register should be booked in its own shift before that shift closes, even when the shift is overdue. Until the record can be written, the close should be held and the operator told what to do.

Today `CancelsAllowClose` reads the pending cancels through `PendingCancels`. If any are pending and `FCash.ShiftOverdue()` is true, the overdue branch lets the close through. It does this whatever the pending cancels' state is, and probably even when the list could not be read. The existing test `APrintedCancelWaitsForTheNextShiftWithoutHoldingTheRegister` pins that behaviour down. The shift closes past a day with the cancel unrecorded. Later, with no open shift, the reconciler records nothing and `RegisterDocumentAllowed` does not block. Once shift 2 opens, the cancel lands there with -60 in shift 2's cash and `shift_id` of the second shift.

The fault is that the 24-hour escape treats every pending cancel alike. A cancel whose receipt has not printed can fairly wait for the next shift. A printed return receipt is a fiscal document of the shift being closed, so booking it later splits the books from the register. So `PendingCancels` needs to tell these apart. I will add an `OnRegister` count of intents that are `Printed`, `Unconfirmed()`, or have a `DocNumber >= 0`, meaning the receipt is or may be on the register. Each name will also carry a clearer state text for the latter two cases.

In `CancelsAllowClose`, when the read succeeds, `on_register > 0` and the shift is overdue, I will run `TPayReconciler(FFiscal, &FCash, folder).Reconcile()` right there and then re-read. The reconciler already knows how to match a register document to an intent and write the record into the open shift. Doing that before the Z-report puts the cancel into this shift's books. If the list is empty afterwards the close proceeds. I considered simply dropping the overdue escape altogether. But that would hold the register for cancels whose receipt never printed, which the current design deliberately lets go after a day. So the escape stays, narrowed to `read && on_register == 0`. This also means an unreadable list no longer slips through on an overdue shift, which seems right: without the list I cannot know nothing is on the register.

Edge cases: if the reconcile still fails, for example because the record write keeps failing, the names remain and the ordinary hold path shows the list. The test expects the box to direct the operator to the "Незавершённые платежи" window. I still need to check that the hold-path message contains that text for the printed case. The second `PendingCancels` call must start from cleared `names` and `on_register`, or counts would double. The form file also needs to include `ui_core/pay_reconciler.h`.

The test is renamed to `APrintedCancelIsBookedInItsOwnShiftEvenPastADay`. Once the shift is past a day and the failing trigger is still in place, `CloseShift()` must return false and the shift must stay open. The last message box must carry the window instruction, and one intent must remain. After dropping `fail_cancel`, `CloseShift()` succeeds and the shift is closed. No intents remain and one more receipt exists. The -105 payment's `shift_id|kkm_receipt` must be the first shift and the printed document. Shift 1's negative cash rows must be exactly -60, and exactly one cancel request must have reached the server.

The old assertions about the next shift, the `RegisterDocumentAllowed` check and the account balance go away, since nothing is booked after the close any more. I filter the cash query by `amount < 0` because the first shift also holds the original payment.